The denoiser's first stage, the one whose result becomes the Wiener stage's pilot, cannot be tuned from the front ends. Users can only set the Wiener stage's parameters. They should also be able to pick the first stage ("grouped" or "dct") and set its block size, step, search radius, maximum group size, lambda and match threshold. Streamed, tiled runs must still match the in-memory result bit for bit, even when the first stage reaches further than the Wiener stage.

At present geometryOf builds the tile geometry from options.wiener alone: the search radius, the step and a per-tile pilot. denoiseMemoryBound takes the larger of filterMemoryBound for the Wiener parameters and basicEstimateBytes, whatever first stage is chosen. Once the grouped first stage can have a wider search radius or a step of its own, a tile's context and grid would be too small for it. Streamed output would then drift from the in-memory result, and the memory budget could be overrun. So the geometry should also carry the pilot's reach, probably through a pilotReach(options) helper. The memory bound should size the grouped stage with its own block size, search radius, group size and step. When those are left to sigma, its groups grow with sigma, so I will evaluate groupedSettings at unit sigma 0 and 1 and keep the larger bound. The DCT pilot keeps the old basicEstimateBytes term.

Request needs the new optional fields. Validation should reject first-stage parameters unless the first stage is grouped. The MEX reader has to accept optional doubles and strings. In this streaming suite I will pin down that tiles with a wide, differently stepped first stage in a PNG give the same bits as a whole-image run. I will also check that the options actually reach the pilot: the output must differ from a plain run. Finally I will cover colour with the DCT first stage.